When the model viewer on the library page closes, it currently leaves memory behind until the garbage collector runs. The stage's canvas keeps its full-size drawing buffer, and the pictures decoded for a textured model stay alive as image bitmaps. In the web process this adds up across many openings and closings. Closing the viewer should release both right away: its canvases should be shrunk to a single pixel and its decoded pictures closed. The library page test should prove this using a textured model, so the regression cannot come back unnoticed.

The library page test opens the selected item's viewer and waits for the model to show. It checks that three.js arrives with the viewer's own chunk and that the model is fetched from /preview/items/1/model.glb. It then presses Escape and waits until no canvas is left in the document. After that it does 25 openings and closings and counts contexts to confirm each one is lost. Removing the canvas from the DOM does not free its backing store, though, and bitmaps from createImageBitmap hold decoded pixels until close() or collection. The fixture model is probably untextured today, so no pictures are decoded at all. That is why the scanner has to be told, through control("model", {id 1, textured true}), to serve a textured model before the studio starts.

On the viewer side, teardown has to set each canvas it drew on to width and height 1, and it has to call close() on every bitmap the texture loader decoded. That code still needs a look to find where three.js's loader creates the bitmaps and whether the renderer's dispose already reaches them. Losing the context, which the existing count already checks, is not the same thing, because the canvas element keeps its size.

For the test, I'd rather observe from inside the page than guess at internals of three.js. Before opening, I'll wrap HTMLCanvasElement.prototype.getContext to record every canvas it is called on, without duplicates. I'll also wrap window.createImageBitmap to record every picture it resolves to. After closing, I read back each canvas's width times height and each picture's width, since a closed ImageBitmap reports width 0. The expectation is exactly one canvas of area 1. The picture list must not be empty, otherwise a textured model that decoded nothing would pass vacuously, so that check is an ASSERT. Every recorded width must then be 0. The expectation on the canvases pins the count too: if the viewer ever gets a second canvas that is not shrunk, the test shows it.

A page-side check can't show the memory the web process actually holds. For that, the bench helpers probably want a way to read VmRSS of the WebKitWebProces descendants, largest first, so a benchmark can compare them separately. The library page test stays deterministic by checking only what the closed viewer still references. The recording script has to run before the opening, and it returns true so the ASSERT can confirm it was installed.